The face clipboard code converts between direction codes and the labels people see. To do this it borrows the direction lists from the editor's entry fields widget code. It also keeps its own helper that turns a code into a label. Clipboard text handling has nothing to do with the entry widgets, so it should not depend on them. The code↔label mapping should live in one place that any part of the program can share. Copied and pasted text must behave exactly as it does now.

Today the face clipboard includes the entry fields header only to reach EntryFields::directionCodes() and directionLabels(). It defines a local directionLabel that looks a code up in the codes list and returns the label at the same index, or the code itself if it is unknown. directionCode runs the other way when parsing pasted text. Empty input becomes "n". A known code passes through unchanged. A known label maps back to its code. Anything else sets a problem message that lists all labels joined with "、". The clipboard therefore depends on editor widget code for plain data. I am moving the lists into a Direction facility under signdata, next to cp932 and facename, with codes(), labels() and a label(code) lookup. The clipboard then drops the entry fields include and its private helper.

Direction::label must keep the fallback of returning an unknown code unchanged, or copying a row with an odd direction would lose data. The order of codes and labels must stay paired, because the parse relies on a shared index. EntryFields and any other callers of the old lists probably need to switch to Direction as well. A test should cover round trips: each code copied as a label and parsed back, an unknown code copied verbatim, empty text giving "n", and the error message for a bad label.